The line-rate benchmark of 500 query rows measures a run only without the run's record. We don't know what writing the record costs while the program talks to the drive. The benchmark should measure the same protocol twice: once without the record and once with it, written the way the program writes it on its own thread. The record may add at most 1 % of wall time and half a percentage point of CPU. Then recording can stay on during real runs without harming pacing.

Right now BM_QueryRowsAgainstLineRate builds its 500-row query protocol and times one run with timeRun(program.form()). It reports wall/limit and CPU/wall against the 1.10 and 5 % targets, and nothing records the run. I want the same benchmark to run once with no record and once with one. The cleanest way is to parameterise it with a named argument "record" taking 0 and 1, rather than writing a second benchmark. Each variant keeps Iterations(1) and manual time, and the figures sit side by side. When the argument is non-zero I construct an app::RunRecorder before the timing loop. I hold it in a std::optional so the off case builds nothing. I give it the program's form and platform, and a RecordPlace under a "runs" folder in the benchmark's temporary directory. That way the records land in scratch space and go away with it.

Building the recorder outside the loop keeps setup out of the measured time. Only the recorder's work during the run counts. The header comment needs to state the new budget: at most 1 % of wall time and half a percentage point of CPU. The comparison is probably read across the two rows of output, not asserted in code. I should also check that RunRecorder hooks into the run just by existing. It should not need an explicit start in the benchmark; otherwise the "with" row would silently measure nothing.